When an IONEX file says it holds 0 maps, or leaves out the "# OF MAPS IN FILE" record altogether, SkyLag reads the whole header and begins printing a row. It then stops at the first delay with a cryptic matrix "not set" report. Such a file should be refused up front with a clear error naming the file and the missing or zero map count.

Today IONEXData::SetDimensions takes neph from ihead.nMaps and only objects when it is negative. A count of 0 passes, and so does a missing record, which leaves the count at 0. The table is then sized with no map epochs. The run prints the row's date columns (" 2019.0000000 58484 0.0"). The first delay lookup then hits an empty matrix, and the MATRIX::ERROR frame reports "Matrix is not set". The user never learns that the real problem is the map count. I will add a neph == 0 branch right after the negative check and call ProgramError with "IONEX file" + ihead.Of("") + " holds no maps: \"# OF MAPS IN FILE\" is 0 or missing!!!". Keeping it separate from Unusable gives the message its own wording. Because it fires while the file is read, nothing reaches stdout.

The hostile test should cover both a zero record and a deleted record in a loop, expecting empty stdout, exit code 1 and that error. The "-c" flag is no longer needed. In the header-read unit tests, the missing-record case now expects the error during Load, with no Delay call. The bias tests that set g.nMaps = 0 only for convenience must switch to 1, or they would now fail at load.